The pointer handler for the quav window passes hit kinds, list identifiers, focus and modal states around as bare ints. It also hard-codes pixel figures: the drag threshold and the row pitches for the file list and the other lists. Now that the app header turns these enumerations into scoped enum types inside a namespace, the handler no longer compiles cleanly, and it quietly mixes raw tovui integers with app concepts. The handler should work in terms of the typed hit kinds and lists and take its measurements from the shared layout figures. Pointer behaviour should stay as it is.

Today on_ptr stores hit->kind straight into app->press_kind and hover_kind as an int, with 0 meaning "nothing hit". It compares the release hit's kind against the stored int and calls list_at_point into an int. It also resets press_kind and press_index together with a chained assignment to 0. The helper scroll_of takes an int list and switches on LIST_PRGM, LIST_REGS and the rest. Scrolling uses literal numbers: the drag starts once travel exceeds tovui_scale_px(win, 10), and the row pitch comes from tovui_touch_row_px with 44 for LIST_FILES and 28 otherwise.

The app header now wraps everything in namespace quav and makes quav_hit_kind, quav_list, quav_focus and quav_modal_kind into enum class types. It adds a HIT_NONE enumerator and pulls the names into scope with using enum. The struct fields press_kind, hover_kind and drag_list are now typed. So an int can no longer go into press_kind, the chained assignment cannot set an enum and an int together, and comparing against literal 0 does not compile. The drawing code has also moved to named layout constants through layout.h, and the drawing side registers hits with add_hit, which casts the typed kind to int for tovui. This handler has to do the reverse of that.

The window library's hit record still carries a plain int kind, so I need one place that turns a possibly null tovui_hit into a quav_hit_kind, with HIT_NONE when the pointer hit nothing. A small kind_of helper in the anonymous namespace does that. It replaces the three spots that each did "hit ? hit->kind : 0" or read hit->kind raw. I prefer this to sprinkling static_casts at each comparison, because the null check and the cast then live together and read the same in press, motion and release. Index stays an int, since it really is just a row or button number.

The magic numbers go to layout::kDragThreshold, layout::kFileRowPitch and layout::kRowPitch. Those figures have to match what the list painters use for their pitch, or drag scrolling drifts against the drawn rows. Using the shared constants keeps both sides in step. I need to check that layout.h defines these with the same values as the literals, 10, 44 and 28, so behaviour does not change. The floor of 8 on the row height stays as it is.

The whole file goes inside namespace quav so that on_ptr, execute_hit, list_at_point and scroll_list_by resolve to the namespaced declarations. Whoever registers on_ptr as the tovui callback may need to refer to quav::on_ptr now, and that needs a look. scroll_of switching on a quav_list works because the enumerators are brought in unqualified. The release path splits the reset into press_kind = HIT_NONE and press_index = 0. The release condition compares kind_of(hit) against the saved kind and keeps the other checks: not dragged, kind not HIT_NONE, same index. The click-away branch still compares focus and modal against FOCUS_NONE and MODAL_SAVE, which now resolve as scoped enumerators.

A test should pin down behaviour. A press and release on the same hit fires execute_hit once. A press on empty space records HIT_NONE and does not fire. A drag past the threshold suppresses the click and scrolls by travel over the row pitch, with the file list using its larger pitch. Wheel types 3 and 4 scroll by -3 and 3.